The model file system used in the crash-exploration tests cannot act as if another program briefly holds a file open. So we cannot check that a library switch waits out a scanner or indexer and retries the step instead of failing or leaving things half-done.

Today the model disk in ModelFileSystem always lets copies, renames, removals and writes go through. The real program now sits behind a retrying files layer that waits and tries a held step again, but the model never produces the "in use" failure that starts that path. I am adding public fields, heldName, heldTries and heldSkip, that the test harness sets per Operation, plus a private held() check. It matches when either path ends with heldName, so a rename or copy counts from either side. The first heldSkip matching steps are let through, and each try after that fails, up to heldTries. The failure is AccessDenied with inUse set and changes nothing, so the retry sees the same state.

Matching on the end of the path keeps the test operations short, for example "iTunes\\" plus the database name. held() counts down heldTries, which lets the harness throw if a hold was never tried, so a test cannot pass without testing anything. flushFolder and the other calls are left as they are. Tests should cover a hold at the switch's first step and a hold after one skip, when the file is moved aside.